Today every part of the app links FFmpeg. Its codecs load even when no bake runs. A codec crash during a web bake can take down the window or the whole batch, and cancelling cannot cleanly stop a re-encode. The re-encode should run isolated, so that FFmpeg loads only when a bake actually runs, and a failure should still report its short cause.

Right now the bake header mixes two things. One is `bakeVideo`, which tags the source and writes a BT.709 version beside it; it depends on core/job.h and TGResult. The other is `bakeToRec709Sync`, which returns its own `BakeStatus` struct with an ok flag and a message that reads "ok" on success. Inside the re-encoder, each stage but `addAudio` returns an optional string as its failure. Because the driver calls `bakeVideo` directly, anything that includes this header pulls FFmpeg into the main program.

I want this header to expose only the raw re-encode, returning the shared `Status` from base/result.h. The failure message should stay the short cause, such as "no video track". A small helper executable will call it and print progress plus an ok or failed line over the helper protocol. The job-level `bakeVideo` moves to the pipeline side, which spawns that helper, reads its lines, and handles cancel. The message has to be flattened to one line before it goes to stdout. I also need to update the driver's includes and the reencoder's stage signatures. Tests should pin down that a source with no video track yields the "no video track" cause, and that the helper's exit codes and output lines match the protocol.